The mission commands in the image viewer do nothing useful: choosing "Set" or "Import Mission Plan XML" only reports that the command is not available. Operators need to pick a mission (area, name, tail number, technician, ground elevation) so that recordings carry the right metadata and the map uses a suitable projection. They also need to import mission plans. The dialogs involved should also be drivable from automated checks without blocking on a modal event loop.

Today the header declares a private notAvailable(command) helper, and OnMissionSet and OnImportXml merely call it. I plan to replace it with real behaviour. Setting a mission opens the mission dialog, and on acceptance it reads the chosen entry from the "MsnList" settings array into the mission bounds and recording fields. It converts the average ground elevation from feet and remembers the last-used values. It sets the converter's central meridian, redraws the missions and resets the pass and segment numbers. Import hands off to the mission plan importer and redraws. Because these dialogs are modal, checks would hang on exec(). So I route every command dialog through runDialog, which calls a static, replaceable DialogRunner or falls back to exec(). Overriding a virtual would need a subclass. The static hook lets a test inject results without touching the viewer. An empty function restores the default. I am also adding openChosenLog, so that opening a flight log with the fire-detection parameters has a single home. It returns null when the operator opens nothing.

The central meridian rounding needs care. I pin it as the nearest whole degree of the middle, with an exact half going down, computed as ceil(middle − 0.5). A test should cover spans whose middle lands exactly on .5, including positive longitudes, where naive rounding goes the other way. A test should also check that a rejected dialog leaves the state untouched, and that an out-of-range index skips the settings read.